The strict head reader checks body framing, codings and credentials, but it takes the request line on trust and only cuts the method at the first space. It should refuse any request line that is not exactly METHOD SP target SP HTTP/1.x: a malformed line gets 400, and another major version gets 505. Otherwise the daemon and the runtime behind it could read the same request in two different ways.

Today ParseHttpHead splits the head into lines, insists on the empty line at the end, and sets head.method from lines[0] up to the first space. Nothing else in the request line is looked at. So "POST  / HTTP/1.1", a tab inside the target, trailing text, "http/1.1" and "HTTP/2.0" all get through to the runtime. That runtime may read them differently or not at all, which goes against the header comment's promise to refuse anything two readers could take in two ways.

I'll add a check that runs before the method is taken. The method is a run of token chars, followed by exactly one space. The target must be non-empty, with no tab in it, followed by one space. The version must be exactly eight characters, HTTP/d.d. A major version of 1 passes, any other major gives 505, and everything else gives 400. I'm not trying to validate the method name itself: lowercase "post" passes, and the runtime answers an unknown method. Absolute targets and "*" must pass. The header comment also needs the request line added to its list of refusals. A table test should pin each of these accepted and refused forms, together with the problem text for each.